Input recordings today capture the metadata, key events, periodic state checks and the end step, but not the engine's random state at the moment recording starts. A replay therefore cannot start from the same random state, so any game logic that draws random numbers diverges and the checks fail. Recordings should note the random state they began with, so that replays can be deterministic.

An InputRecorder currently builds the recording from the meta entries, input events, "check" lines carrying a digest every N steps, and an "end" line. With writeAsItGoes, the head ("zp-recording 1" plus the meta lines) goes to a .tmp file at once, and the whole file is put in place when recording ends. Nothing captures the state of zp::GameManager's random generator. A run that uses randomness therefore cannot be reproduced from the file, and the digests stop matching on replay. The fix is to read the engine's random state when the recorder is constructed and store it as a "seed" line in the head, right after the meta lines, formatted like the digests as 16 hex digits. Taking it at construction fits, because that is when recording begins and nothing has drawn from the generator yet. Leaving the caller to pass the seed in would be easy to forget.

Because the seed sits in the head, the immediate .tmp write includes it. The serializer and reader of the recording format probably need a matching field and parser, and replay should restore the state through setState before stepping. Older files without a seed line need some handling, which I still have to check. The test sets the state to 42 before building the recorder. It then pins "seed 000000000000002a" both in the early .tmp head and in the final whole output, placed before the key line.